When HOME (or the XDG folder variables) is unset, empty or a relative path, the client's window still starts. It then puts settings, default game folders and window data under whatever folder the launcher was started from. Instead it should refuse to start and print a clear error saying how to fix the environment.

Right now run_window goes straight to building the App and its credentials store. The platform path helpers are being tightened so that roaming_data_dir, local_data_dir and cache_dir only return a folder when APPDATA/LOCALAPPDATA, an XDG variable or HOME is an absolute path. So on a machine with a relative or missing HOME, and no absolute APPDATA/LOCALAPPDATA or XDG variable, they now return nothing. The window code probably assumes these folders exist, and a relative fallback would scatter files under the launcher's working directory.

I'll check all three directories at the very start of run_window, before anything touches disk. If any is missing I print to stderr why the window can't start, naming HOME and the three XDG variables that can be set to full paths, and return 101. I'm checking here rather than letting each later caller fail on its own, because the window should either have all its folders or not run. Those callers are the settings code, game folders and cache. This fits how the uninstall mode now returns 1 when its data folders are missing. A test could spawn the window with HOME relative and the XDG variables unset, then check for the 101 exit, the stderr message, and that nothing was created under the working directory.